The player only works through named subcommands, so it cannot run as a screen saver. A desktop or XScreenSaver starts a saver with bare switches such as /s, /p ID, /c, -root or -window-id ID, or with no arguments at all, and today every one of those is rejected with a usage error. I want those command lines to work: full screen, the test window, a preview inside a given window, and the settings dialog. I also want a way to play a show in a window, to read and change the saved settings, and to install the program as an XScreenSaver hack for the current user.

Right now main builds one CLI11 app with info, dump, classes and render, and calls require_subcommand(1). Any invocation that does not begin with one of those names is a parse error, and that includes an empty command line. That is the real obstacle. The saver conventions are "/s", "/p:ID", "-root" or nothing at all, and none of them looks like a CLI11 subcommand or option.

I could try to describe those switches as CLI11 options, but the rules do not fit. The switch is whatever letter follows the first slash or dash, in either case. /p takes its ID either as the next argument or after a colon. XScreenSaver uses single-dash long names, and no arguments must open the settings dialog rather than fail. So I will route before parsing. If argv[1] is a known subcommand name, or -h, --help, --help-all, --modules, or starts with "--modules=", CLI11 handles the line as it does today. Anything else goes whole to RunSaverCommandLine, which owns the saver grammar. One consequence is that a show file literally named "play" or "config" has to be given after a subcommand or with a path prefix. The "[FILE] /s" form still works as long as the path is not a subcommand name. The name list in the router has to stay in step with the subcommands I register, or a new one will quietly fall into the saver path. Because --help would otherwise never mention the saver forms, I will attach a footer that lists the switches, the XScreenSaver options and the shared options, and says where the settings file lives.

Play gets its own subcommand with FILE, --fullscreen, --size, --position, --no-vsync, --fps, --max-frames and --dump-frames. I will parse --size the way render parses its size: sscanf with %u%c%u, the separator 'x' or 'X', each side above zero and at most 16384, and otherwise a message and exit code 2. --position is restricted to stretch, fit or fill. When it is left out, the picture position from the settings applies, so an empty string means no override instead of a default value. Vsync is simply the inverse of --no-vsync, and --max-frames must be a positive number.

Config takes free-form arguments: get NAME, set NAME VALUE, list, path. A value could start with a dash, so I will allow extras and append config->remaining() to the positional arguments before handing them on. That keeps argument checking in RunConfigCommand rather than in CLI11. install-xscreensaver takes an optional existing FILE and makes it absolute, because the daemon will later start the hack from some other working directory.

Other files also need work. The saver path has to locate a show without loading it through the private helper in the commands source, so FindShow moves out of the anonymous namespace and is declared in the commands header. The new headers for the config, saver and install entry points have to exist. I still need to check that main already includes <optional>, <filesystem> and <cstdio>.

Tests should pin down the routing. No arguments, "/s", "show.scr /p 123" and "-root" should reach the saver path. "play", "config", "--help" and "--modules=dir" should reach CLI11. For play, the --size rejections (missing separator, zero, 16385) should return 2. An absent --position should leave the settings value alone. For config, a dash-led value should survive into configArgs, and install should get an absolute show path from a relative argument.